The rules for writing a data file's start line live only inside the spinner file writer. These rules cover the whole-second start, a date in the job's date-format pattern with a ':' time separator, and right-aligned fixed-point columns. Other data file writers need to produce the same header and columns, so their files read back at the same moments whatever the locale. They should share one definition instead of each copying it, which would let the formats drift apart.

Today the spinner writer keeps three helpers in its anonymous namespace. `wholeSecondStart` drops the milliseconds so times count from the start as written. `startText` formats "ddddd hh:nn:ss" with the job's locale, its `dateFormatPattern()` and a forced ':' time separator. `rightAligned` pads a `formatFixed` value to a width. Nothing outside this file can reach them, and any other writer that states a start or writes aligned numbers would have to repeat the same choices. That repetition is probably needed as more data file types get written.

I'll move them into a shared data-file-text header and drop the includes of date_format, fixed_text and number_format that only they used. The start formatter should take the start, locale and pattern rather than the whole `Job`. That way a writer holding only those values can use it, and the spinner simply passes `job.locale` and `job.dateFormatPattern()`. `wholeSecondStart` keeps its name and is still applied before formatting, so the millisecond edge case behaves as before. `rightAligned` probably moves too, since the spinner body still needs it; I must check its remaining call sites resolve. The spinner output should stay byte-for-byte identical. A test should pin the start line for a start that carries a fraction and a locale whose time separator is not ':'.